When the page is scaled down, the part of a window's title bar that must stay on screen shrinks with the scale. At small scales it becomes too narrow to grab with a finger. The minimum grabbable strip should stay a fixed on-screen size whatever the scale, so a window can always be dragged back.

Reachable clamps a window's left and top so that part of its title bar stays on the page. It measures the holdable width from getBoundingClientRect, which is already in CSS pixels, and subtracts CloseWidth times scale. It then takes the grip as the smaller of Grip times scale and that holdable width. Because Grip is multiplied by scale, a scale below one leaves less than a finger's width showing. What a finger needs is a physical amount on screen, not a design amount. So I'll treat Grip as CSS pixels and stop scaling it. The close box is different: it really is part of the scaled design, so it keeps its scale factor. I also need to fix the comment, which currently lumps all three constants together as design pixels.

The clamp to holdable still applies. On a very narrow window the grip is the whole holdable width, and lowest comes out as zero. The upper bound still uses std::max with lowest, so a page narrower than the grip can't invert the range. A test should set a small scale and check that the visible holdable part after clamping is at least Grip CSS pixels. It should also check that a tiny window clamps to its full holdable width.